The benchmark programs each carry their own copy of the same measurement helpers. The search benchmark converts QElapsedTimer nanoseconds to milliseconds inline in three places and has its own getrusage-based peak-memory function. The rebuild benchmark duplicates both. When one copy changes, the others can drift, and the reports stop being comparable. I want the benchmarks to share one definition of "elapsed milliseconds" and "peak resident memory in MB". The printed output should stay the same.

In the search benchmark, timeRepeated, grepMilliseconds and the start-up timing in main all compute milliseconds the same way: they divide timer.nsecsElapsed() by 1e6. A file-local peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The final printf divides that by 1024.0 to get megabytes. The rebuild benchmark has its own millisecondsOf and its own peakResidentKilobytes, written identically. The duplication is the only problem. Each file pulls in sys/resource.h just for this and does the unit conversion at the call site.

I'll move both helpers into a shared Measure.h under a bench namespace. One is millisecondsOf(const QElapsedTimer&). The other is peakResidentMegabytes(), which does the kilobyte-to-megabyte division itself. Callers then stop doing that arithmetic, and neither benchmark needs sys/resource.h. Another option is to hoist only the rebuild benchmark's millisecondsOf and leave the rusage helpers alone. That would leave the memory conversion duplicated, so both go into the header. The namespace keeps the helpers from clashing with the file-local ones while the rebuild file is converted, and it makes the origin clear at each call site. Since the header is included from both benchmarks, its functions probably need to be inline. The build setup should be checked so both targets can find the header.

The numbers must come out exactly as before. millisecondsOf has to keep dividing nanoseconds by 1e6. peakResidentMegabytes has to keep dividing ru_maxrss by 1024.0. That division assumes ru_maxrss is in kilobytes, which holds on Linux but not on every platform. That assumption is not new. The printf format strings stay unchanged. A quick check is to run both benchmarks and compare the output lines and magnitudes against earlier runs. A small test could also confirm that peakResidentMegabytes is positive and that millisecondsOf on a freshly started timer is non-negative.